The main window gives no sign of unsaved work. Its caption reads the same whether or not rows or credits have been edited, so a user can lose changes without warning. The table also has no row numbers, and clicking a column header does nothing. The caption should mark unsaved work the way other desktop programs do, with the caption text itself unchanged. Rows should be numbered starting from 1. A header click should sort the datafile as an ordinary editing step, and columns should still not be movable.

Right now the main form's title is exactly the caption, with no placeholder. The grid's vertical header is hidden, and its horizontal header sections are not clickable. So the window cannot show unsaved work, rows have no numbers, and a header click has no effect. The form tests pin all of this. I need to update them to match the intended behaviour: the title now ends in Qt's "[*]" placeholder, and the window starts out not modified.

I prefer the placeholder plus setWindowModified over rewriting the title text myself. Qt then draws the marker the way the platform does, and the caption text stays the same around it. A test can also ask isWindowModified() directly instead of parsing the title. Elsewhere, the form's idea of "changed" covers both the document and the credits. The open and clear commands probably ask before discarding, so other tests need a message-box sink that answers "Don't save". For sorting, I keep isSortingEnabled false. If the view sorted the model itself, its order would drift from the document and the step would sidestep undo. Instead the header becomes clickable and the click sorts the document as a step; the edit-menu tests cover that behaviour.

In this file the tests should pin down several things. The exact title includes "[*]", and the window starts unmodified. The vertical header is visible, and the model's vertical header data for row 0 is "1", since row labels are 1-based while model indices start at 0. Header sections are clickable while sorting stays disabled and sections stay immovable. The resize modes and the other unchanged checks should still hold as they are. I'm renaming the table test so its name says sorting goes through the document.